The check that decides when a pattern's repeated character classes are too heavy for the regex engine looks only at the single largest repetition, taken with the counts around it. A pattern with many alternatives, such as `[^A]{700}#|[^B]{700}#|...`, passes even though every branch can hold threads at the same position. Over text where each letter is rare, that pushes the engine past its memory budget. The check should measure the combined load of all such repetitions, so these patterns take the wide-superset path as well.

Right now `class_count_product` walks the regex tree and carries `around` downward. `around` is the product of the copies of each enclosing Repeat: `min` (capped by `shape.cap`) when the repeat is relaxed, otherwise the max, or the min when there is no max. At a repetition of one character it records that product, and it takes the maximum over all children. `fits` and the caller of `largest_class_count` in `SearchMatcher::compile` then compare that maximum with `max_count` and `max_engine_count`. Taking the maximum is the flaw. Sibling repetitions in different alternatives, or in sequence, can all have live threads at one text position, so their thread counts add up. The estimate should add them too.

My plan is to keep the same walk and the same `around` multiplication, and change the combining step from max to a saturating sum. I'll rename the function to `class_count_total` and the public `largest_class_count` to `total_class_count`. The header declaration and the call in `SearchMatcher::compile` need updating, and so do the comments there and on `MAX_ENGINE_COUNT` along with the `WidePattern` doc. I add with `saturating_add` because the products are already saturated, and a plain add could wrap. The sum is an upper bound: sequential repetitions might never be alive together. I accept that looseness, because a false positive only sends the pattern through the superset path with smaller counts, and that path is still correct.

For edge cases, a nested one-character repeat inside a larger repeat still contributes its product once. A pattern with a single repetition gives the same value as before. Tests should check that several branches which are each under the limit, but over it when summed, now make the matcher wide. They should also check that `emit_wide_re2` shrinks counts until the total fits, and that matches are still decided exactly.